The probe cache file writer currently writes face names into the file even when they have no matching cache entry. In the test case, "Other" ends up in the output beside "Shared". Only names that have an entry should be written, so the file carries no dead names and both builds produce the same bytes.

The test BothBuildsWriteTheSameBytes writes a probe cache and pins the trailing 8-byte checksum. It then reads the file back with CProbeCache, checks that Find on the face returns the expected styles (400 upright and 700 italic), and compares the collected names. Today the read-back list is {"Shared", "Other"}. That means the writer emits every name it knows, including "Other", which has no cache entry behind it. The fix is probably in the writer's serialization: skip, or never intern, a name unless at least one entry refers to it.

That removes bytes from the file, so the pinned checksum has to move to the new value, 0xbd19c894bbffd5f5. Any name index stored in the entries probably needs a look too, so the indices still line up once unreferenced names are dropped.

The test should pin three things: the new checksum, that Find still returns the same styles, and that names contains only "Shared". I'll add a message on that last assertion saying a name without an entry is not written.